The limits declared on TAddressSource (the default timeout, the most of an answer that is read, and the number of redirects allowed) are named without the k prefix that marks constants elsewhere in the project's style. That makes them read like ordinary members or types. Rename them to match the convention, with no change in behaviour, and have every place that reads them follow.

TAddressSource declares three static constexpr limits: DefaultTimeoutMs at 10000, MaxAnswer at 64 * 1024 and MaxRedirects at 3. In this file the page fetcher reads them in three places. It passes MaxRedirects to setMaximumRedirectsAllowed. It caps each read of the reply at MaxAnswer minus what is already in m_body, and calls Judge once the body reaches that size. It puts MaxRedirects into the "redirected more than %2 times" message. The only problem is the naming, which breaks the k-prefix convention for constants. I am renaming the constants rather than wrapping them in accessors or keeping the old names as aliases. An alias would leave two spellings in use, and these are plain compile-time values with no other consumers that need to keep working.

The header renames the three constants and the m_timeoutMs initializer. Here I update the four uses to kMaxRedirects and kMaxAnswer. Any other use of the old names in the project still has to be looked at, because leaving one would probably fail to compile. Since the values stay the same, no test should change. Existing tests of the redirect limit, the read cap and the failure message should still pass unchanged. That confirms the rename altered nothing observable.